When a tool bar floats, its window is always titled "Toolbar". With several message windows open (a view, a reply, the main window), each floating tool bar carries that same title, so the user can't tell which bar belongs to which window. A floating tool bar should carry its window's title and follow it when that title changes.

Today makeFloatingWindow builds the floating QWidget as a tool window of frame_ and gives it the fixed title "Toolbar". The fix is to copy frame_->windowTitle() at creation. A title copied once goes stale, though: a compose window or a view may be renamed later. So the existing eventFilter, which already watches frame_, also has to react to QEvent::WindowTitleChange and copy the new title across. I only want this when floatingWindow_ exists. That check is separate from the `floating` flag, because the window could have been built earlier while the location is now something else, and its title should still stay in step. I put the title check ahead of the existing non-spontaneous show/hide branch so it doesn't depend on spontaneity and stays apart from that show/hide logic.

A test should open a view and a reply with toolbarLoc set to floating. It should check that each floating window's title equals its frame's title, for example "Vivadezi - Compose" for the reply. It should then call setWindowTitle on the view and check that its bar follows, and make the same check for the main window's bar.